After a crowd of users logs out, the trim that shrinks collections and returns free pages gives back little memory. The remembered last users, and the state that outlives the crowd, sit scattered across the crowd's pages and pin them. Those pages should go back to the system after a crowd leaves.

Today the Presence constructor only sets up mDepartures with a shrink of ctx.Users. The remembered users in mCtx.lvwLastUsers were made while the crowd was here, so their blocks lie between the crowd's, on nearly every page the crowd took. Shrinking cannot free those pages. The fix is to repack: copy the list out into one block before the free pages go back, then rebuild it afterwards from pages that are now free. DepartureTrim gains alsoRepack for this. Its letGo steps run last-given first, and its putBack steps run in the order given.

In Presence, letGo packs lvwLastUsers into mLastUsersPacked. It also resets mLastUsers, because that ranking holds keys into the list that the rebuild makes anew; it fills again at the next newcomer. putBack unpacks the buffer with std::exchange, so the packed block is released. The LastUserPack takeOut and putBack helpers still need writing. LanDispatcher's mRemembered holds the same keys, so it forgets them instead of compacting. The user tree repacks too. Presence registers first, so its list is back before later putBacks run. A test should pin that order.